The combinator falls over on inputs whose branches mostly repeat one combination. Take seven roof-load actions (psi 0) with twenty alternative load cases each. As accompanying actions they add nothing, yet every pairing of their load cases still seems to be walked. Another case is many permanent actions calculated without factors, where the favourable and unfavourable choices are the same. Such inputs should give their few distinct combinations quickly. They should not be cut off or ground through branch by branch, because real structures with many roof or self-weight cases hit exactly this.

Today the Generator walks every branch to its end and only then removes duplicates. It does this in Emit through an unordered_set of strings, and each Combination keeps its own factor vector. With no gamma/psi, 36 permanent actions mean 2^36 favourable/unfavourable branches that are all identical. Seven actions of 20 alternatives with psi 0 multiply out the same way. The duplicate check at the leaf is correct, but it comes too late. The walk itself is exponential, so it probably runs into the candidate limit that TooManyCombinationsFailWithNone covers, or it simply takes forever. Raising the limit or making the check cheaper would not fix that.

So the walk has to avoid branches that cannot differ. Under noGammaPsi, any nonzero factor counts as 1 and zero stays zero, so I need a helper that gives this effective factor. Permanent options whose effective gamma values coincide then collapse into one choice. An accompanying action whose factor is 0 contributes nothing, so its alternative load cases need not be enumerated one by one. For the check itself, I want one factor table per session, a row per combination, plus a multimap from a hash of the factors to row indexes. On a hash collision I compare the rows themselves. The work done (candidates, leaves, factors) gets counted across all situations of a calculation, so the limit applies to real work rather than to repeats. Anything that reads the factors of a combination must move to the table, and combinations that are rules given back have no row.

The test pins down the counts: 1 + 7·20 combinations in the first situation, and exactly 1 in the frequent situation, where psi1 is 0 too. Without factors, 22 and 36 permanent actions with one live load must give exactly two vectors: all ones, and all ones with the live load at zero. I include 22 as a size a full walk could still finish, and 36 as one it never could.